Filtering the trace console by a regular expression is slow on large traces: the expression runs once per stored line, and the fixed cost of each call dominates when lines are short. I want expression filters to run much faster over big stores, but the result must not change. A line is shown exactly when the expression matches that line on its own, and hidden exactly when it does not, or the reverse when excluding. This must hold for anchors, word boundaries, lookaround, back references, inline options, line breaks, graphemes, surrogate pairs and case-insensitive non-ASCII text.

Today `collectRun` receives a run of lines placed back to back in `text` and, for an expression filter, probably asks `contains` about each line separately, so every line costs one `QRegularExpression::match` call. For literal patterns the `TextMatcher` path is already cheap. The expression path pays the per-call setup thousands of times over short lines, and that overhead, not the matching itself, is where the time goes.

My plan is to let the expression search several neighbouring lines joined together, `linesJoined` of them (32), and map each match start back to the line it falls in. Thirty-two lines spread the call cost across many lines, while a failing attempt that runs on over later lines stays short. The catch is that a joined search only answers the per-line question when the match depends on nothing but the characters it spans. So `setPattern` has to decide once whether the pattern qualifies and store that in `m_searchJoined`. A new `collectRunByExpression` then does the joined search, and everything else goes line by line as before.

The check in `matchReadsOnlyItsText` is a deliberately conservative scan, and it errs toward false. It refuses `^` and `$` outside a class, the escapes \b \B \A \z \Z \G \K \X \C \g \k \Q \c, any escaped digit (back references), and every "(?" or "(*" construct. That last rule covers lookaround, atomic groups, conditions and inline options like "(?i)". I considered searching with multiline mode and a newline separator instead. But stored lines can themselves contain \r and \n, and lookbehind would still see the previous line, so a separator cannot give exact per-line answers. Class parsing needs care: "[]^a]" and "[^]b]" both start with a literal "]". Reading "[:digit:]" as ending early only makes the scan stricter.

Other traps remain even for patterns that pass. A pattern that can match empty text, such as "x*" or "z?", matches every line at its start. A joined search would only show lines after a match, so such expressions go line by line. A match can begin in one line and run on into the next: "\s+end" starts in "ab   " and finishes in "  end". Whatever the joined search reports, a line may only be shown if the expression matches it alone, so I need to confirm such candidates against the line itself. Two lines holding halves of a surrogate pair join into a valid code point, so a chunk containing any surrogate, found quickly by `hasSurrogate`, has to take the per-line way. \R over "x\r" then "\nmore" and \X over "e" then a combining accent are already refused or become edge cases the test must hit.

The test should make `QRegularExpression` on each line alone the sole reference. It should compare the full shown list, in both include and exclude mode and with case sensitivity as a parameter. The line set should be edges that meet badly: anchors, boundaries, digits spilling across lines, spaces running on, CR/LF split, accent after a base letter, ÄÖ, bracket-and-caret text. These go in several shuffled orders so that each pair lands at a joined-block border too. Lone surrogates are added only in the second half, so blocks both with and without them are exercised.

Expressions should cover both sides of the classifier: ones it must refuse (anchors, lookaround, back reference, options, quoting, \X) and ones it accepts but that still cross edges (\R, ".*ab", "a[^#]*q", possessive digits, posix class, "q."). On failure the message should print the line text, so a mismatch is readable.